Member fields across the copier, the USB stick manager and their tests follow no single naming style. Some are bare names like copying or waiting, others carry a trailing underscore like storage_. Brace placement and wrapping also vary. The code should read uniformly so members are easy to tell from locals and parameters, with no change in behaviour.

In Copier's header, the state of the running copy sits in plain-named fields: copying, cancelRequested, copyDest, copyList, copyNextIndex, bytesDone, bytesTotal and the waiting queue. That clashes in copyFiles, where the parameter files and the field copyList are easy to confuse, and in the test's CancelAfter constructor, where parameters shadow the fields copier and files. UsbStickManager uses storage_ instead. I want one m_ prefix everywhere, and class braces on the same line as the declaration, so the formatter's output matches.

The renames are mechanical. Every use in the copier source has to follow: removeFiles, copyFiles, copyNext and, probably, finishCopy and cancel, which should still get a look. The test fixture's members change as well. The layout changes are whitespace only, apart from a "// namespace" comment added to a closing brace. The existing copier tests should pass unchanged, covering queued work behind a running copy and cancelling after a set number of files. That shows the renames left behaviour as it was.